When the scene cannot be loaded, the player reports it on standard error with a fixed English "vesper: " prefix. Other messages are moving to the user's language, so this report should be translatable too, including the prefix, whose typography may differ between languages.

Right now ReportSceneNotLoaded picks the file the scene came from: the --scene choice if there is one, or else g_szModulePath. It then prints "vesper: %s\n" through fprintf, with SceneNotLoadedText filling the slot. The "vesper: " prefix is baked into the format string, so a translator cannot reach it. Some languages want a space before the colon, or a different order. Elsewhere in this work the same kind of line goes through vesper::Tr and vesper::Fill from platform/kernel/translation.h, so I'll include that header and do the same here.

I'll translate "vesper: %s" as one unit, fill the slot with SceneNotLoadedText, and keep the trailing newline outside, so the translated string matches the plain "vesper: %s" message that other callers probably use. Whether SceneNotLoadedText translates its own inner text still needs a look. A test should confirm that the untranslated output is unchanged: the "vesper: " prefix, the message, and then a newline.